The code that drives headless Chromium (finding the binary, building the command line, dumping the DOM, taking a screenshot) lives privately inside the exported-plan browser test. Other tests need to load pages in a real browser too, and right now they would have to copy it. The window size is also fixed for the whole file, even though only the screenshot cares about it. I want these browser steps reusable from any test, with callers asking for "the DOM of this document" or "a screenshot at this size" without writing shell quoting. The existing browser checks must keep passing unchanged.

Today the test file defines `chromium()`, which returns the first of `/usr/bin/chromium` or `/usr/bin/chromium-browser` that exists, and `runChromium`. That second one builds one long shell string: `timeout 120`, the headless and no-network flags, a `--user-data-dir`, a `--window-size` from the file-wide `kWindowWidth`/`kWindowHeight` (900 by 2400), an arbitrary extra option, the `file://` URL, and a redirect of stdout to an output path. It returns the raw `std::system` status. The DOM test points that at `profile.path() + "dump"`, sends the output to a `dom.html` file and reads it back with `readBytes`. The screenshot test passes a hand-quoted `--screenshot='…'` option and throws stdout away to `/dev/null`. There is also an `occurrences` counter in the anonymous namespace. I need to check whether anything in this file still uses it before it goes, or whether it belongs with the shared code.

The trouble is that all of this sits in an anonymous namespace in one test, and callers have to know the command-line shape: which option to pass, how to quote it, and where stdout goes. Any second browser test would copy the whole thing. I'll pull it into a shared header with three intent-level entry points. `chromiumPath()` replaces `chromium()` for the SetUp precondition. `chromiumDom(document, profileDir)` returns the dumped DOM as a string. `chromiumScreenshot(document, profileDir, shot, width, height)` returns whether it succeeded. A thinner option would be to move `runChromium` as it is, but that keeps the quoting and option strings at every call site. That is the part most likely to go wrong.

I'll make window size a parameter of the screenshot call only. The DOM dump doesn't depend on it, and each screenshot test can then state its own size right next to the assertions that check the PNG dimensions. The test keeps 900 by 2400 as local constants and compares `image->width()` and `image->height()` against them. For the DOM, returning a string means failure shows up as an empty result, so the test asserts `dom` is non-empty before searching it. That replaces the old exit-status check. The helper still has to treat a non-zero exit or timeout as failure and return empty rather than partial output. Paths are still wrapped in single quotes, so a path containing a quote would break the command. Temp fixture paths shouldn't contain one, but the helper should keep quoting in one place so it can be fixed once.

Profiles need care. Before, the dump and the screenshot used separate subdirectories of the fixture's profile. Now the DOM call gets `profile.path()` directly while the screenshot keeps the `"shot"` suffix. The helper probably has to put its own profile or scratch files somewhere under the given directory without clashing with `plan.png`, which lives at `profile.path()`. Besides the header, the build has to make the new shared code available to this test, and whatever other tests need a browser can then include it.

The existing expectations should pin behaviour down. The DOM must contain the Chinese title and the legend lines, and the screenshot must have exactly the requested dimensions and more than a fiftieth of its pixels non-white. If those pass through the new helpers, the extraction kept the command's semantics intact.